The firmware and radio update code looks up its user-facing messages with bare numbers, such as text(28) or text(256). A reader cannot tell which message is meant without opening the string table, and the test suite has to add comments like "Successfully programmed device." to explain itself. I want every such lookup to name its message, so the code reads clearly and mistakes are harder to make.

In the radio update path, send_ble_image reports progress with text(30), text(260) and text(205) as it goes through the erase, save and reset steps. run_radio_file_update returns text(256) when switching boot mode fails. It returns text(29) or text(256) depending on how send_dfu_package went. Callers elsewhere decide success by comparing the returned string to text(29), so the numbers act as a quiet contract between files. A mistyped index would still compile and show the wrong message. I'll give each index a descriptive name that keeps today's value: kTextErasingFlashMemory, kTextSaveToFlash, kTextDeviceReset, kTextRadioCommunicationError and kTextProgrammedSuccessfully. Inline comments next to each call would be the lighter fix, but they drift from the code and the compiler never checks them.

The same numbers appear in the bootloader, the command-line flasher, the GTK radio dialogs and the tour test, including 28, 29, 27 and 299. Those have to switch to the same names in the same pass, so that one message is never spelled two ways. The literal "Firmware update for wrong chipset." is not looked up in the table, so it stays as it is. There is no behaviour change. The existing tour test, which expects text(kTextProgrammedSuccessfully) at the end of the update, should keep passing. It would not catch a name mapped to the wrong index.